The `setDpi` call in `ShareScreenFrame` is wrapped in a way that does not match the project's current formatter settings, which seem to allow a longer line limit. It should be reformatted so the file passes the format check cleanly, with no change in behavior.

`ShareScreenFrame` shares the current frame from the `TwoFrameRing`. It sets its DPI from `display::GetDeviceCaps` for `kLogPixelsX` and `kLogPixelsY`, marks the whole frame as updated, and stamps the capture time in milliseconds. The logic is correct. The only problem is layout. The brace-initialized DPI pair is split across two lines, aligned just inside the opening brace. That matches a narrower column limit than the formatter now appears to use, so the formatter would probably rewrite it.

I will do what the formatter does for this call: break right after `setDpi(` and put the whole initializer list on one indented line. I won't join everything onto a single line, because that would probably still be too long. I won't invent a custom wrap either. The arguments, their order and the evaluation stay the same, so no test changes are needed. An existing format check passing is the real confirmation. Other files probably get the same treatment under the new settings, and they still need a look.